Calls to if, either and unless in ordinary block code are among the hottest calls the interpreter makes. Today each one goes through the generic argument collection and a handler call, which is heavy for what amounts to testing a condition and running one block. These three conditionals should run faster when called with their standard argument lists. What the user sees must not change: results, errors, and which native counts as running while the branch executes.

Right now collect_and_call gives each plain native call the fast positional path. It fills an args array, and then the handler is called. native_if, for example, checks is_true(args[0]) and runs args[1] through run_branch. do and make are sent to collect_and_call_general by comparing native_row against g_row_do and g_row_make. That comparison works for two rows but will not grow well. So in that file I'll turn it into a table indexed by row that gives each row a kind. Rows outside the table's bounds count as plain. Then collect_and_call can switch on the kind.

For if, either and unless, I'll add call_conditional in this file, next to the handlers, and declare it with a Conditional enum in the eval_detail header. It takes the condition and the branches straight from the block. A literal that is not an active term, and has no Word after it, is taken as it stands. Because no word follows, no operator can follow either. Everything else goes to expression_at. In the literal case I still need to set g_last_eval, so that error positions stay the same as before. At end of block the argument is unset, the same as ordinary collection produces. g_current_native must be set to the record and restored by a scope guard, because a branch can throw.

I'll use the shortcut only when arg_count matches (2 for if and unless, 3 for either) and the record is not a routine. That way a redefined or refined variant falls back to the normal path. Tests should cover: a true and a false condition for each of the three; either with an expression as its condition; a missing argument at the end of the block; and a branch that raises an error, checking that the native is restored.